The operator has to open the alarm menu to acknowledge the active screen's alarms or to jump to the next alarm, and these two are the commands used most often. Put both on the main toolbar next to open, print and fit. They should be enabled exactly when their menu entries would be, so a button never looks usable when it isn't.

Right now addAlarmMenu builds the alarm actions and sets their enabled state only in a lambda connected to QMenu::aboutToShow. That was fine while the actions lived only in the menu, because the state was refreshed just before anyone could see it. On a toolbar the buttons are always visible, so an update that only runs when the menu opens would leave them stale. I'll keep the rule in one named lambda. I'll run it on aboutToShow, on the mdiArea's subWindowActivated (a station opened or closed changes which view is active and whether a runtime exists), and once immediately so the initial state is right. Whether subWindowActivated fires in every case that changes runtime() probably still needs a look.

For the toolbar I'll reuse the existing QAction objects rather than create copies, so text, shortcut and enabled state stay shared. addAlarmTools adds a separator and then finds "acknowledgeScreen" and "nextAlarm" by object name, skipping any it can't find. createToolBar calls it after the open/print/fit actions, and the header declares it. The test should check that the "toolBar" contains the nextAlarm action, the same object as the menu's.